Reading back the summary tables parses several thousand scratch-file fields. Every field makes a heap string copy, once when it is cut from its line and again inside SCRATCH_NUMBER. That copying should go, with every field reading exactly as it does now, including fields longer than any column.

Right now field_at builds a std::string for every fixed-layout field, and SCRATCH_NUMBER takes a const std::string&. SCRATCH_NUMBER trims the blanks, then copies the rest with substr so that strtod gets a terminated text. I can make field_at return a std::string_view into the line buffer and have SCRATCH_NUMBER take a string_view. strtod still needs a null terminator, though. So I copy the trimmed span into a 64-byte stack buffer when it fits, and for anything longer I fall back to a std::string. The columns are narrow, so the fallback should almost never run, but it keeps any field from being cut short. The asterisk check, the blank check and the handling of a three-digit exponent without its letter all stay the same.

The tests should add a leading plus sign and a trailing blank. They should also add inputs longer than the buffer: one padded with many blanks, so the trimmed text is small, and one whose trimmed text itself exceeds 64 characters ("0." + 80 zeros + "1E+81" == 1.0). That second case exercises the heap fallback.